Two things about loading the move-rating weights leave users guessing. A statistics file that has a stray record, a duplicate record for a group, or a name no group has is accepted today: later records replace earlier ones and unknown names are ignored, so a file the model was not trained with can load without a word. A file that cannot be opened is reported only as "the file cannot be read", with no cause. The statistics file should need exactly one record per group, in any order. Open failures should carry the system's reason, so the user knows what to fix.

Today readStatistics reads records of six whitespace-separated tokens: name, average, deviation, two unused numbers and frequency. A later record for a name replaces the earlier one, and a record whose name matches no group is read and then dropped. So a copy of the file with a leftover "0" line, an edited duplicate, or records of another model's groups passes. The groups it does name may then get numbers that were never meant for them. The existing tests rely on this. StatisticsSumTheLaterGroups lists G1 twice and expects the later one to win, and "a record of a group nobody has is ignored" expects success.

I want every group to have exactly one record. I will pass the set of group names into readStatistics and track which record number each name first came in. A small helper, nameProblem, judges the name at the start of each record. A name already seen gives "a second record for this group, after record N". Once every group has its record, anything more gives "more than the 6 records expected, one for each group", or whatever the count is. A name outside the set gives "no group has this name". I check the name before reading the numbers, not after the six tokens. That way a trailing "0" line is reported as one record too many, rather than as a record with missing fields. The order of the checks matters. A duplicate after the last record still reads as a duplicate, which is what "G1 0 10 0 0 1" appended to a complete file should say. An unknown name after the last record reads as too many records.

This moves some existing messages. A file of zero bytes or of 0xFF bytes now fails at record 1 with "no group has this name" instead of "average missing is not a finite number". The "cut short at the end" case can no longer append a partial G1 to a complete file, because that would be a duplicate. It has to cut the last group's own record short, so the failure becomes record 6 (G5) with the fourth field missing. Records in another order must still load, and so must blank lines and whitespace after the last record, since those are not records at all. StatisticsSumTheLaterGroups loses its duplicate G1 but keeps the record that spans lines. The MoveRating checkpoint test builds 24 neutral records plus an extra one. It must now put the extra record in place of its group's neutral one.

For the open failure, the reason has to come from the system at the moment the open fails. I will append it in parentheses, for example "the file cannot be read (No such file or directory)". The open probably happens in misc::BoundedFile, so that is where the reason belongs. Every loader that shares the message then gains it, and that still needs a look.

Many tests elsewhere compare the exact old text: the CaptureSet and StandardFeatureSet exceptions, the mid-ending weight loader, and the damaged-home engine rows. All need the suffix.

A new test should pin the reason for three faults, each on both statistics.txt and a group file such as G3.txt. A dangling symlink gives "No such file or directory", a link to itself gives "Too many levels of symbolic links", and a file with no permissions gives "Permission denied". The permission case is skipped when geteuid is 0, because the superuser can read the file anyway.